Round 4's hit and throw reactions keep their state for the life of the process. A new game can begin with a throw, launch, stagger or dispatch left half-run from the last one. Only the wall-talk flag is cleared today.

The wall talk also holds and frees the heroine by setting raw flags. Other events now share one hold bookkeeping, and this bypasses it, so holds can disagree.

Starting a game should clear all of round 4's reaction state, and the wall talk should hold and release through the shared mechanism.

In RunThrowOrHit the wall talk starts by setting EnterConfirmState to kLineWaiting and EventHoldsPlayer to 1. When line 26 is read, it sets EnterConfirmState, EventHoldsPlayer and DialogueChannels.eventLine back to 0 by hand. That writes around the shared hold tracking that the fighter, the duel and the knock-back code are moving to.

I'll keep the kLineWaiting assignment. I'll replace the raw flag with TakeHoldOfHeroine(kHoldLine) and NoteHoldLine on the event channel. On read I'll call CloseLine on that channel. I expect CloseLine to clear the confirm state, the line and the line hold, as the three assignments did, but I still need to check that. I'm taking a line hold only, not the keys, because the old code never touched MessageBoxOpen here.

The reset is the other half. ResetRound4WallTalk clears only WallTalk, while T11, T21, L30, S40 and Dispatch keep whatever a finished or abandoned game left in them. I'll rename it to ResetRound4HitWords and reset all six to default-constructed values. This matches the sibling ResetRound4AttackWords, and the data reset's callers and the declaration will probably need updating to the new name.

A test should cover two things. First, run a data reset in the middle of a throw, launch or wall talk and check that every one of these states is back at its defaults. Second, check that the wall talk leaves no line or line hold behind once line 26 has been read.